Every page of the main window is built at start-up, even pages the user may never open. Building them all costs start-up time. It also means a page shows whatever it captured at start-up instead of the state at the moment it is first opened. The support page is an example: it should show the firmware version read after start-up and the language currently in use.

Pages should be built lazily, when first shown. The exception is any page that has to exist or work from start-up, such as the first page and the statistics page, which counts from launch.

Closing the program must still save the macro table even if the macro page was never opened. An imported table otherwise lives only in memory until close.

Today the page table only lists each page's tab key, its pictures and a factory, and the window builds all five at start-up. Two pages cannot wait. The main page is the one shown first. The statistics page has to count from start-up, so it must exist before anyone looks at it. I'll give each row in PageTable a flag saying whether the page is built at start-up: true for the main and statistics pages, false for lighting, macro and support. The window then builds the rest from the factory on first show. I prefer a per-row flag over hard-coding indexes in the window, because the table is the one place that names the pages.

The catch is the macro library. CDlgMacro currently calls library_.SaveMacroLibrary() in both OnSessionEnding and OnClosing. Once the page is lazy, that save never runs if the user never opened it. An import, which leaves the table only in memory, would then be lost at close. So I'll take the save out of the page and have the window or the state owner save the macro table on close and session end regardless of which pages exist. The page keeps only model_.EndEditing(), plus closing its category menu. Where exactly that central save lives still needs a look, and I have to make sure it doesn't run twice when the page does exist.

A page built late reads the state of that moment, so the support page gets the firmware version and the current language without any extra refresh. Pages built at start-up still need to handle later changes themselves, as they do now.

The tests need to pin down several things. Right after OnInitDialog, only pages 1 and 4 are built. Page 5 stays unbuilt through a firmware read and a language switch. Pressing its tab builds it visible, showing "V 1.0.3" and the English export caption rather than the Chinese one from start-up, and switching back hides it. A second test sets a macro id in the table without ever opening page 3, closes through the 0x6001 command, and checks that Macro.cfg begins with that entry.